When packing a file fails partway, for example while measuring or reading a source, the error the user gets depends on a global "last error" value that may no longer describe that failure. Failures of the file layer should themselves carry the system's error number and the file's path, so that a "cannot be read" message always states the real cause.

In CompressOpenFile, `file.Length()` and `file.Read()` now return -1 on failure. The code then calls `platform::LastError()` to build a "cannot be read" Status. That error number is separate from the failing call, so anything that runs in between can change it. `file.Close()` returns a bool that nobody checks. I am changing the File interface so that Length, Read and Close return a Status built from the file's own path and errno. That means this function and every other caller has to adapt, including CompressSource and the reuse-plan code that seeks and reads archive blocks. Rather than rebuilding a Status::System by hand each time, I'll wrap the returned status in one shared CannotRead helper. That keeps the "cannot be read" wording the same everywhere.

Length now writes into an out parameter. Read reports its byte count through `got` as a uint32_t. A short read still counts as the file shrinking, so I keep that explicit check instead of switching to ReadExactly. ReadExactly would report Corrupt, which is the wrong message here. The 4 GiB TooLarge check stays as it is. Close is explicitly ignored, because the data is already in memory. A test should show that a failing Length or Read reports the path and the underlying cause, and that a shrinking file still gets the "became shorter" message.